Wiping memory before it is freed currently goes straight to OpenSSL's OPENSSL_cleanse, and the serialization writers, the data types, the file-copy code and the tests all include OpenSSL headers just for it. Non-cryptographic code should not depend on OpenSSL only to zero buffers. Wiping should still happen everywhere it happens today.

Today the memory write stream's FreeSegments calls OPENSSL_cleanse on the bytes each segment actually used, then frees the segment. Binary's destructor, the file write stream's buffer and the copy buffer in CopyContents wipe the same way, and several tests wipe key material with it as well. Every one of these files includes openssl/crypto.h for that single call. I'll route them all through the project's platform wipe in platform/Memory.h, so that only the encryption layer depends on the crypto library. I'm keeping the sizes exactly as they are, including keyLength + 1 and the size-zero-becomes-one case in Binary. The platform wipe probably has to be a wipe the compiler cannot optimize away, just as cleanse was, and that needs a check.

The block-format helpers look to be in namespace detail now, so both write streams need to pick up their using-directive from there. One test also draws random bytes through RAND_bytes; it should go through the crypto primitives' Random instead, so it no longer needs openssl/rand.h. The freed-memory scanner test should still find no plaintext after release, and that is the check that the wipe still runs.